The gamepad axis bar computes its dead-zone span and its fill span with a min/max helper that hands back references, which can outlive the values they point at. The fill drawn can then be garbage, and newer compilers warn about it. The bar should draw from values it owns.

In paintEvent, the structured binding `const auto [fillFrom, fillTo] = std::minmax(restAt(), valueAt());` binds to the pair of const references that the two-argument std::minmax returns. Both references point at temporaries, and those temporaries die at the end of that statement. The later `x(fillFrom)` and `x(fillTo)` calls therefore read dangling memory. deadZone() does the same with its locals `low` and `high`. That one is probably harmless, because the return converts to `std::pair<double, double>` while the locals are still alive, but it follows the same fragile pattern.

Instead of writing out explicit comparisons or copying into named variables, I switch both calls to the initializer-list overload, `std::minmax({a, b})`, which returns its pair by value. The call sites stay one line, and the ordering is unchanged, including when the two values are equal. A test can check that the highlighted fill spans from the rest position to the current value whichever of the two is larger. The dangling read itself is best caught by a sanitizer build.